The PDF validator computes its default first-read length with inline "rest of the block" arithmetic, and the comment says it mirrors the JPEG search. That duplication can drift. PDF should use the same shared computation so that both stay consistent and the validator is easier to read.

Right now ValidatePdfFile handles a zero readLength by working out the end of the current block as data.firstLba plus kBlockSectors. It subtracts candidate.startLba, falling back to 1 sector when the block end is not past the start. It caps the result at kBlockSectors, multiplies by kSectorSize and casts to uint32. The comment says this is meant to match what the JPEG search does, so the same rule probably lives elsewhere too. I'll move it into a RestOfBlockBytes(candidate, data) helper and call that here, rather than keep a second copy that could quietly diverge.

The helper has to keep the exact semantics: at least one sector when startLba is at or beyond the block end, and never more than kBlockSectors sectors. The loop still clamps the length to kPdfMaxReadLength afterwards. Other call sites, probably the JPEG path, should be checked and switched to the helper. A test should pin the helper's values for a hit mid-block, one at the block's first sector, and one at or past the block end (one sector).